The results window has two usability gaps. First, it always opens at a fixed 1200×760, so on a small laptop screen or a low-resolution display it can be bigger than the available area, which pushes the Close button and the edges off-screen. It should still open roomy, but never larger than the screen it appears on. Second, nothing in the window can be reached from the keyboard with Alt shortcuts. The tabs and action buttons (open, save JSON, remove, save plot, save table, close) each need a mnemonic, with no two clashing within the window.

Right now the ResultsWindow constructor builds the layout, adds a Cancel shortcut that closes the window, redraws the charts, and then calls resize(1200, 760) with no conditions. Nothing compares that size with the display. On a screen whose available area is smaller in either dimension, the window either spills past the edge or gets clamped by the window manager in ways I can't predict. The tab labels "Bounds", "Spectrum" and "File", and the buttons made by the button() helper, have no ampersands, so none of them has an Alt mnemonic.

For the sizing I want to keep 1200×760 as the preferred size and cap it by the available geometry of the screen the window opens on. QSize::boundedTo clamps each dimension separately, which is the right behavior: a wide but short display keeps the width and loses height. I use screen()->availableGeometry() and not the primary screen, so multi-monitor setups use the monitor the window actually lands on, and availableGeometry leaves out taskbars and docks. This needs the QScreen include. I'm choosing this over a percentage of the screen or a fixed minimum because it keeps today's behavior unchanged on any display large enough for the current size. One thing to check is that screen() returns a usable value before the window is shown. For a top-level widget it probably falls back to the primary screen, but I should confirm that.

For mnemonics, the letters must not collide inside the window. Tabs take B, S and F. Open takes O, and Close uses "Cl&ose", so it also takes O. Save JSON uses J and Remove uses R. The per-tab save buttons use P and T. buildSaveButtons runs once per tab, so each tab has its own P and T. Only the visible tab's buttons are active, so that repetition should be fine, but I'll confirm Qt ignores mnemonics on hidden widgets. File and Spectrum already own F and S, which is why the save buttons avoid those letters.

Other files need checking. Tests or UI code that find widgets by their text will now see ampersands. Lookups by objectName are unaffected, and the object names stay the same. Any translation files will need the updated source strings.

Tests should verify that the window's size never exceeds the screen's available size and equals 1200×760 when there is room. They should also check that the tab and button texts carry the intended mnemonics, with no letter duplicated among widgets visible at the same time.